The card's shape is written as bare literals all over the code. There are 23 races, 12 entries per race, and a main window width of 16250. These numbers are repeated in the form layout, the load and reset routines, the track profile view, the handicap sheets, the race card writer and the fuzzer. If a limit changes in one place but not the others, grids and buttons fall out of step. Each limit should be defined once and shared everywhere.

In the layout routine, `Width = 16250` sets the window width, and the same 16250 sizes `Label21` and every `MSFlexGrid2` grid. The entry-row scratch buttons `Command4(k)` loop from 1 to 12. `Form_Load`, `RestoreMainScreen` and `Track_Profile_Click` repeat 16250. The race loops hard-code 23, and the entry loops hard-code 12. The race card byte writer and `Recall_UnkeptValues` use `racecard::kCardRaces` and `kCardEntries` instead. So the same limits live in two spellings. I will add a model-level header for the card limits: first and last race, first and last entry. I will add a second header for the main window width. Every site will include these. The racecard constants are tied to the file layout, and the UI and handicap code should not depend on that, which is why the limits belong in model.

Edge cases: loops that start at 0 cover the unused element 0 of the control arrays. Those should keep the literal 0 and only take `kLastRace` as the upper bound. The `MSFlexGrid1` width of 17000 is a different number and stays as it is. Heights such as 11200 and 4150 stay literal for now. Whether the racecard constants should now be defined in terms of the new ones still needs a look. A test should pin the values at 1..23 races, 1..12 entries and a width of 16250, and check that the layout and `Form_Load` still give the same geometry and visibility.